The configuration test only checks part of the keys the loader knows about: tile size, cursor speed, map size, world refresh and game mode. The sound entries, the load and intro screens, the screen-graphics path and maximum, and the debug and extended-topography switches are never read from a file by any test. A broken mapping for any of them would go unnoticed. The test should cover them so that every key is checked to land in its own variable.

The KeysLandInTheirVariablesAndPathsTakeTheBaseFolder test has a table of rows, each holding a key, a value and the variable that should receive it. It builds the file text by writing each row with a non-empty key as the key on one line and the value on the next. A row with an empty key leaves the file alone and only names a second variable that one key also sets, such as RESOLUTION filling both tile_width and tile_height. Right now the table ends at GAMEMODE. Keys such as TIMERSOUND, LOADSCREEN, SCREGFXMAX, DEBUGMODE and USEEXTENDEDTOPO never pass through the loader in any test.

I'll extend the same table rather than write a separate test. That way the existing loop does both the file writing and, probably, the checking for the new rows. Each new value is short, and all but the two "1" values differ from the others, like "ti", "de", "fi", "g1" and "g". If the loader swaps two keys with different values, the wrong value then shows up and the test catches it. GRIMBLEWOOD1 and GRIMBLEWOOD sit side by side, so a prefix mix-up between them would be caught too. LOADSCREEN gets "ls#" so the '#' character goes through unchanged. SCREGFXMAX, DEBUGMODE and USEEXTENDEDTOPO take numeric text, "3" and "1". How the comparison handles those depends on how the loop compares each value to its target variable, and that still needs a look. I'll add a comment saying these are the entries no other test reads from a file.

Since the test name says paths take the base folder, I need to check which of the new keys, SCREGFXPATH for one, get the base folder prepended, and make sure the expected values account for that.